The GOB session can undo changes to the GOB file, but an undone change can't be written back. A user who undoes by mistake loses that work. The Edit menu needs a Redo alongside Undo that names the change it will redo. Redo should update the file, the history and the record shown just as undo does.

Today the session header offers changes(), newestDone() and historySummary(), plus undo() and undoTo(). Each write sets m_writing and wraps the command in its own try/catch. On a Failure it calls afterFailedWrite(), which runs afterWrite() and swallows any second Failure so that the command's failure is the one reported. importPackage and undoTo both repeat this pattern. Adding redo would make a third copy. I'd rather replace afterFailedWrite with writeThrough(), which takes the command as a std::function and runs afterWrite() whether the command succeeds or fails. Redo then becomes a single call to GobHistory's redo inside it.

The session also needs nextRedo(), which the menu uses for its caption and enabled state. It should use GobHistory::redoIndex and return nothing when there is no index or the change cannot be redone. The test should pin the full sequence of undo, redo and undo. At each step it should check the bytes and whether a redo is offered. It should also confirm that a fresh change leaves nothing to redo and count the history signals.